A data group read from a remote or slow source is fetched on demand today. The stream under the model never learns which byte ranges a reader is about to go through. When a merge reads one group after another, each group's bytes are fetched only once the reader reaches them, so nothing overlaps. The stream layer already passes read-ahead advice through its filters. What is missing is for the record reader to tell the source what it will read, with correct file offsets. That covers the whole records section, the span from where a cursor stands, and the signal data behind variable-length channels.

The stream layer can already pass advice down through caches, windows, spans and checksum streams, with the offsets mapped to the source. Nothing in the record reading path calls it. `records_section_open` hands back a section stream for a group's data block, or null when the holder is signal data. A reader then just reads from it. So a remote source sees only reads, one at a time, and cannot prefetch the next group while the current one is consumed.

I want hints at the level where the reader knows its intent. One hint, `records_section_advise`, opens the records section and advises from offset 0 with UINT64_MAX. The section stream's window then clips that to the real extent. The cursor gets an advise-through from its current position. A separate `signal_data_advise` walks the group's record layouts and advises each variable-length channel's data section once. I could advise the raw block ranges directly from the block graph. Going through the opened section stream is better because the offset mapping and clipping already live in the stream filters. It also means compressed sections simply decline the hint, since the decompressor returns -2.

The main edge case is variable-length data that is not signal data. In unsorted data the values can sit in records of the same data group. There `variable_length_data` points at a `DataBlock` or at a channel group. Advising it would either repeat the records section or open something that holds no data, so both are skipped, along with anything `block_holds_data` rejects. Several channels can share one signal data block, so I keep a list of blocks already advised to avoid duplicate hints. A group without records gets nothing. The merge should advise every group's records in read order before reading any, and opening the model should advise nothing.

The test builds two files over a `FaultyStream` that records advice. One has signal data and the other is unsorted with values held in its own records. After clearing what the open produced, advising the records section must give exactly the section's start and size in file offsets. Seeking a cursor to 8 and advising through must give start+8 and size-8. `signal_data_advise` must produce the signal data block's start and the size of its whole data, length prefix included, in the first file, and nothing in the second.